The format dialog model and its form each do their own twips-to-pixels conversion and number rounding. The model uses whole-number division while the form rounds, so the two can disagree about pixel sizes. The width and height boxes also repeat the same set-text and leave-box logic almost word for word. I want one shared conversion and rounding behaviour, and one code path for both size boxes, without changing what users see.

Today the model header defines kTwipsPerPixel as 15, and DialogWidthPixels divides DialogWidthTwips by it with integer division, which truncates. The form's FromTwips divides by the same constant as a double and applies qRound. For the two dialog widths, 7305 and 12270, both methods give the same result because those values divide evenly, but any other value could come out one pixel apart. The model source also rounds with std::nearbyint in two places and carries its own leading-number parser. I'll drop the constant and have both the model and the form call the shared twips conversion from common/rounding.h. Rounding will go through RoundHalfEven with value_or(0), which still rounds halves to even as the existing comment promises and gives 0 when no result comes back. The parser probably moves to common/decimal_text.h; I still need to check that its callers use the shared version.

SetWidthText/SetHeightText and LeaveWidth/LeaveHeight differ only in the OutputSettings member and the enabled flag. I'll add private helpers that take a pointer-to-member, as ApplyLeaveRule already does, and pass the flag by value. This keeps the public methods unchanged. Tests should check three things: disabled boxes return false and leave the fields unchanged, the leave rule still clamps to 16..5000 and rounds to an even value with halves to even, and DialogWidthPixels stays the same for both widths.